The run has no way to ask the capture window to wake it after a delay, so it cannot act on its own when no input arrives. The run should be able to request a single, one-shot wake-up. A repeated request should replace the earlier one.

Today CaptureWindow drives the run only from messages: pointer, key, wheel, paint, and the posted capture-lost notice. Each handler calls into run_ and then Sync(). Nothing lets the run schedule its own wake-up. I mean to implement a StartTimer override on the Window interface, which the header will declare. It will call SetTimer with a single fixed timer id. Calling SetTimer again with the same id resets that timer, so a new request replaces the old one without any extra bookkeeping. The delay is clamped to at least one millisecond, and if there is no hwnd the call does nothing. The Window base and the run probably also need to gain StartTimer and TimerElapsed, and that needs checking.

WM_TIMER repeats until it is killed. For that reason OnTimer calls KillTimer first, then TimerElapsed, then Sync, which follows the same pattern as OnCaptureLost. Timer ids that are not ours go to DefWindowProcW. A test should pin down three things: a request fires exactly once, a second request made before the first fires gives a single firing on the new schedule, and zero or negative delays still fire.